When the destination directory stops accepting files, for example because the disk is full or the folder becomes read-only, a bust run does not stop. Every later picture simply gets its own "not copied" or "not busted" note, and the manual run moves past the entry that failed. The run should stop at the first such failure, say why, and let a manual run try that entry again.

Several related faults should be fixed as well:
- A picture that is still above the threshold at quality 5 passes as done without comment.
- Image names that differ only in letter case are treated as one file.
- A slider result that was not made smaller is left in the destination.

Today every destination operation returns a bool plus an error string. `copyEntry` and the worker in `autoProcess` turn any failure into a note on that entry and go on. A failure tied to one picture, such as an unreadable source, deserves only a note. A destination that cannot be written at all affects every picture that follows, and the current code cannot tell these two cases apart. I will have the destination's copy, write and remove calls return a result that carries a fault kind. Then I can add `stopOn`, which reports true for `DestinationFailed` and records only the first such error, to be read back through `takeStopError`.

In `autoProcess` the workers run in parallel, so I guard the stop with a mutex and set an atomic `stopped` flag. A worker checks that flag before it takes a job, so no picture is begun after the stop. A worker whose own write hits the stop returns at once. Other pictures already in progress carry on to their end. `autoProcess` then returns `!stopped`.

I could make every per-entry failure fatal instead, but that would throw away the useful behaviour for single bad sources. I prefer to stop only on the destination fault.

In the manual run, `advance` needs to stop too. When `copyEntry` reports a stop, I set `m_imageIndex` back to the failing entry and return nothing, so the next `advance` retries it. This breaks the old assumption in `compress` and `copyUnchanged` that the shown entry is `m_imageIndex - 1`. I therefore track the entry explicitly in `m_shown` and expose it as `shownEntry`, and `setImageIndex` goes away.

For the same reason, `compress` must not swallow a destination failure into a permanent note. It returns the error and leaves the image shown so the slider can try again. It records a note only for faults other than the destination, and only after a successful write does it record the entry in `m_written`.

When the user gives up on an image, whatever the slider wrote has to go. In LowSrc treatment the low-source file is removed. When the recompressed name equals the copy, as with a ".jpg" source, the source is copied back. `dropLarger` does both, and `copyUnchanged` calls it first. In `copyUnchanged` the check that the target already is the copy now comes before the conflict scan, so that scan no longer needs its extra condition.

Five smaller points go with this. In the automatic run, a picture that is still above the limit at quality 5 is kept, but it now gets a note and an error showing its size. The outside-the-destination message becomes one shared format string. Entry keys stop lowercasing names, and `rewrite` looks sources up untrimmed of case, because on a case-sensitive filesystem "Logo.GIF" and "logo.gif" are different files. `rewritePages` joins the folder and file name and lets the destination's own checks produce the error. Since two pages with the same file name would overwrite each other, `Site::setPages` should reject that up front.

Tests should cover these cases:
- `autoProcess` returns false with a non-empty `takeStopError` when the destination is unwritable.
- `advance` returns nothing and `imageIndex` names the failed entry.
- A failed `compress` write keeps the image shown.
- `dropLarger` removes a low-source file.
- An over-limit result at quality 5 is reported.
- Case-distinct names are listed as separate files.